Restoring a profile creates a hidden staging folder under Profiles, and such a folder must never appear as a profile. The rule belongs with profile listing, and the tests should prove it there rather than through a general folder-listing utility.

The utility test `listSubFolders` builds delta, Beta, .git, alpha and Charlie plus a plain file zfile under a temp folder. It expects `ListSubFolders` to return alpha, Beta, Charlie, delta, sorted without regard to case and with hidden folders and files left out. It also expects an empty list for a missing folder. Profile listing probably is the only place that relies on this. I'd rather keep the filtering rule next to `ProfileStore::profileNames` than keep a general helper whose contract is really a profile concern. So this test goes from the utility tests.

The behaviour it protected still has to be pinned. The profile test should also create a dot-named folder like ".restore-x" beside south, east and West. It should still expect exactly east, south, West, which covers case-insensitive ordering and hidden-folder exclusion. I still need to check whether the missing-folder case, the one that returns an empty list, is covered anywhere once this test is gone, and whether any other caller of `ListSubFolders` remains.